Expanding `\buildrel a \over b` currently gives `\mathrel{\mathop{b}\limits^{a}}`. That is not what plain TeX does. Plain TeX defines the relation's nucleus as `\mathop{\kern\z@ rel}`, with a zero kern placed before the relation. Without that kern, a lone symbol used as the operator's nucleus is centred on the math axis, and a lone letter shifts. The rendered output then differs from the original. The expansion should keep the relation where TeX places it.

BuildrelExpandRule::apply takes the operator from take_operator_and_after. It passes that node directly as the nucleus to stacked_operator_command with "mathrel", so the output is `\mathrel{\mathop{b}\limits^{a}}`. When a `\mathop` contains a single symbol, it is treated as a large-operator character and centred vertically on the axis. A single letter moves as well. Plain TeX avoids this by placing `\kern\z@` in front of the relation, which stops the nucleus from being a lone symbol. The expansion has to carry the same guard.

The nearest equivalent in our output vocabulary is `\mspace{0mu}`. I will build it with prefix_command_node("mspace", …), passing a mandatory Dimension argument of "0mu". Then I will pair it with split.op inside an implicit_math_group, so the nucleus becomes `\mspace{0mu}b`. The implicit group stays unbraced, so it should not add braces in the serialized output. It still turns the nucleus into a list of more than one atom. This applies no matter what the operator is, so multi-token relations get the zero space as well, and that is harmless. The top part and the `after` tokens stay as they are.

Every expected string for buildrel now needs `\mspace{0mu}` in front of the relation. That covers the fraction-matrix cases (a nested `\over` around a buildrel, a buildrel in the denominator, and a buildrel after a deep fraction), the CORPUS and FAITHFUL linear cases, and the nested `\mathrm` cases. The row table for rule 98 must now list cmd:mspace among the emitted commands. The tests should confirm that iteration counts stay unchanged and that only the `\over` belonging to the buildrel waits.